The screenshot tests for the decks screen do not yet capture the new deck-creation busy state. After "Create" in the "New deck" dialog, "+ NEW DECK" now shows a spinner until the worker answers, and the new card appears as soon as the create is answered, before the last-used save and the reload. Neither look has a picture to check by eye in light and dark themes. I want screenshots of the busy button and of the new card shown while the save still waits, so a reviewer can check both.

The screenshot file already takes pictures of the decks screen and the deck dialog in both themes. It covers answered and failed predictions, an invalid custom target, the filtered target menu, and a card whose rename waits with "Edit" pressed again. Each case opens the screen through `openIn` for one mode, drives the controls, settles, and saves a grab under `name(mode, ...)`. The screen now has a busy state while a deck is created. "+ NEW DECK" shows a child named "busySpinner" and stays enabled, and a created deck is added to the list at once, with the last-used save and the reload after it. Neither state has a picture yet, and the header comment lists what is pictured, so it needs the new case too.

I am adding one test that loops over light and dark. It holds every worker request with `holdAll`, presses "+ NEW DECK", types "Français" and presses "Create". Then it asserts that the button's spinner exists and is visible before grabbing "new_deck_busy". Next it calls `releaseAll`; the comment in my test says the save sent after the create is held. It asserts three cards and that the screen is not loading, grabs "new_deck_shown", and calls `stopHolding` so the next mode starts clean. The asserts guard the pictures: if the spinner is missing or the card has not arrived, the test fails instead of saving a misleading image.

How `releaseAll` treats messages sent after it is called needs a look in the helper, since the second picture depends on the save staying held. The behaviour itself, such as the pressed-meanwhile case and the sorted position, is pinned by the unit tests. This test only has to make sure that each saved picture shows the state its name claims.